The updater can only be run interactively or as a scheduled run. Deployment tools need an unattended run that is started from the command line, never shows a window, and ends with an exit code. An unattended run that asks for tracing must trace exactly as the existing debug switch does, including the opening warning line in builds that check nothing. The unattended run must also refuse to start while an update run of the other mode holds its instance lock, so the two never update the same machine at once.

Today the debug switch `/T` in `ParseCommandLine` does three things inline. It sets `g_bDebugTrace`. When `KESTREL_UNSIGNED_CATALOGUES` is defined, it first traces the updater description and version. Then it traces "Debug mode.". The unattended options come from a separate parser in the app, so an unattended run with debugging on needs these same steps. I will move them into one local helper that both paths call. Copying them would let the unsigned-build banner drift out of one copy, and that banner has to stay the first thing in any trace.

The unattended entry takes the already-parsed options. It starts from `kRunModeNormal` and switches to `kRunModeDebug` only when `options.bDebug` is set. It then sets `g_bUnattended` and traces "Unattended mode.", and it returns the run mode for the app to store. It never produces the schedule state, because that stays with `ParseCommandLine`.

The instance mutex name is currently built inside `RunInstance` into a 64-unit buffer with the run mode formatted in. It will now be needed twice: once to create this run's own lock, and once to open the other mode's lock when checking whether another update is running. So I am moving the name into a function keyed by run mode, next to the parser, together with `kInstanceNameUnits`. That way the two uses cannot disagree, and the format string stays the same as before.

Tests should pin down a few things. An unattended run without debug returns normal mode and leaves tracing off. With debug it returns debug mode and sets both flags, with the banner ahead of "Debug mode." in unsigned builds. The mutex names for the normal and debug modes must differ and must equal what the old inline formatting produced.